Error messages for a bad KAVUSB_SIM setting copy the setting's text in verbatim. Long text, control bytes or non-ASCII bytes can then flood the log or break the message across lines. Quoted text should stay printable and short, so the error reads as one line.

Right now `Quoted` just wraps the raw text in double quotes. Whatever the user put in the setting reaches the error unchanged: a newline, an escape byte, a stray quote, or a huge item. Some messages also quote the whole device item and then quote a part of it again. I want `Quoted` to escape control bytes and bytes at 0x7F and above as \xHH, and to escape quotes and backslashes with a backslash. The output gets a budget of visible characters, and that budget counts the escapes too. The limit belongs next to the other simulated-device bounds in this header, as `MaxQuotedChars` set to 40, with `<cstddef>` included for `size_t`.

An escape must never be split at the cut. So the loop stops before any piece that would go over the budget. When text is cut, the output adds "..." and the full byte count. Tests should pin down these cases: text exactly at the limit, an escape that straddles the limit, quotes, a high byte, and a very long item.